The updater parses the saved schedule in "state.json" in two places. `read_saved` does it, and `UpdateService::start` repeats the same read-and-parse inline. The two copies can drift apart in how they treat unreadable or malformed state. Both paths should interpret the stored schedule identically, with a single definition of "no usable saved schedule".

`read_saved` reads a path, returns nullopt when the read fails or when `json::from_text<Saved>` fails, and otherwise returns the parsed `Saved`. `UpdateService::start` also reads `state_path_`, but it builds a default `Saved` and overwrites it only if both steps succeed. That has the same effect today, but it is duplicated logic. Any future tweak, such as extra validation, would have to be made in both places.

I can't just call `read_saved` from `start`, because `start` keeps `stored`, the raw read result, probably for later use. So I'm splitting the parsing into a helper that takes the `std::expected<std::string, platform::ReadError>` already read. `read_saved` then becomes a thin wrapper, and `start` uses `.value_or(Saved{})`. Behaviour should be unchanged: a missing file and bad JSON both yield a default schedule. Tests should pin that: a missing file, malformed JSON, and valid JSON should give nullopt, nullopt and the parsed value from `read_saved`, and `start` should fall back to defaults in the first two cases.